Our PK3 index currently relies on libzip for the archive's entries. That means it can list entries the game itself never finds. The game's zip reader uses only the end record's 16-bit entry count and ignores zip64 records. A PK3 with more than 65,535 entries, or one written with zip64 records, therefore shows models to us that the game cannot load. The index should contain exactly the entries the engine's reader finds, and should reject archives the engine cannot read, so the tool never reports a model as present when the game will not see it.

Today the constructor uses libzip twice. First it opens a file source to reject an empty file, because libzip treats an empty file as an empty archive. Then it opens the archive, takes zip_get_num_entries and calls zip_stat_index on each entry, keeping the names that pass safeName along with their sizes and indexes. libzip is the wrong reference here. It reads zip64 end records and full 64-bit counts, and it applies its own idea of where the directory sits. The engine's unzip.c works differently. It takes the last "PK\5\6" that starts within the file's last 0xFFFF bytes and uses its 16-bit count as the number of entries. It places the directory by the end record's offset and size, so any bytes between the directory and the end record shift every entry. It stops at the count or at the first damaged entry. An archive past 65,535 entries keeps only the low bits of its count, and the entries above that count never exist for the game.

So I want the index to follow the engine's rules byte for byte, not to configure libzip. I'll read the file with a small positioned reader instead of loading it whole, since PK3s can be gigabytes. It needs only a size and a read at an offset. I'll take the tail of up to 0xFFFF bytes and scan backwards for the last signature, requiring the full 22-byte record after it. If the disk numbers are non-zero, the two counts differ, or offset plus size runs past the end record, I refuse the archive. That last check also catches a saturated zip64 end record, whose 0xFFFFFFFF fields cannot fit. The shift is the distance from the directory's nominal end to the end record. When zip64 records sit in that gap, the first header lands on bytes that are not "PK\1\2", and I refuse with a message saying the directory is damaged or uses zip64. That matches the engine finding nothing in such an archive.

I walk the central headers through a 1 MiB window so that thousands of small reads stay cheap. Each header's name, extra and comment lengths give the next position. The uncompressed size comes from offset 24. A name of 256 bytes or more is skipped, because the engine reads names into a 256-byte buffer and could never match it. A name is cut at its first NUL, because the engine treats it as a C string. If the file ends inside a header or a name, I refuse. Entries still go through safeName, and I store the directory position i as the index.

Content is still read through libzip in readBytes. That only works if libzip's index i refers to the same entry as the engine's. In normal archives it should, but if an archive makes them disagree I would silently read the wrong bytes. So before opening, readBytes compares zip_get_name at that index with our stored name and throws if they differ.

The empty-file check becomes a plain size check on the reader. The names_ overflow check disappears, because names are under 256 bytes and the count is 16-bit. It still needs a look whether other callers relied on the old libzip error texts.

Tests should cover three cases. First, a three-entry archive with both counts patched to 2 indexes two entries and cannot find the third. Second, the same archive with zip64 records before the end record throws, both with saturated and with unsaturated end-record fields. Third, the game's file lookup, given that counted archive, should fall back to a loose file for the hidden model.